The code that turns a Modbus tag into list-view text mixes value formatting and type naming in one long switch inside CPelmoranDoc::FormatTag. Other code cannot get a tag's display text without going through that routine. WriteRegister is also hard to follow: for scaled types it builds a float bit pattern and then overwrites it. I want each tag's value text produced in one reusable place and the type names kept in one table. Scaled writes should read as their own path. What the list view shows and what gets written to the device must stay exactly the same.

Today FormatTag reads the raw word up front. Digital point types 1 and 2 become "0" or "1". For data types 0 through 7 a switch fills in the value, and for 0 through 3 also the type name, and the default branch returns early. The type names for 4/5 and 6/7 are not set in the switch at all but by two trailing if statements. So the label for one data type is spread across two places, and the value text for a tag is welded to the out-parameters of FormatTag.

I will move the value conversion into a free function, ValueText, that takes the scan, the tag and the index and returns the string. The names go into a table indexed by data type, kTypeTexts. The alternative the code suggests is to keep the switch and just add the missing type assignments to cases 4 to 7. That still leaves the formatting stuck inside FormatTag, and a separate function is what lets the text be reused elsewhere. The table duplicates the floating-point and 32-bit labels deliberately, so a plain index gives the same strings the trailing ifs gave. The raw word is read only where it is needed: inside ValueText, and inline for the digital point types.

The range check has to move ahead of the call. ValueText treats anything other than 0 to 6 as type 7 in its default branch, and indexing the table with a bad type would read out of bounds. So FormatTag checks m_nDataType against 0 and 7 first and returns with value and type untouched, as the old default branch did. The low and high limit text for scaled types 2 and 3 stays as it is.

In WriteRegister, the variant type was computed before the range check. That was harmless but odd, so I compute it after the check. Once the check has passed, "type >= 6" is the same as the old "6 || 7". Scaled types currently convert to VT_R4, form a 32-bit float pattern, and then replace the first word with ScaledRaw. I will give them their own early branch instead: reject NaN, compute the single raw word, and write it at index i. This does the same as before without the throwaway bit pattern. After that, only types 0 and 1 remain for single-word writes. The rest write two words at 2*i, with the swap for types 5 and 7, as before.

Edge cases need care. A negative or over-range data type must leave the output strings alone and must not touch the table. The NaN check must still run on fltVal after conversion to VT_R4, before ScaledRaw is called. Any caller of FormatTag or GetTag elsewhere should see no difference. It is still worth a look whether other code now wants to call ValueText directly.

Tests should pin the list text and type name for each data type 0 to 7 against known register contents, including signed 16-bit and both word orders for floats and 32-bit integers. They should check that types outside 0 to 7 leave the strings untouched, and that point types 1 and 2 give "0" or "1". For writes, they should check the exact words and addresses for every type, that scaled writes send one word at i, that types 4 to 7 send two words at 2*i with the swap for 5 and 7, and that NaN and out-of-range types return false without sending.